A carousel set to vertical does not follow a finger dragged up and down the way a horizontal one follows sideways drags. It should pan along its own axis and then settle on the nearest item, so that vertical carousels are usable by touch.

Dragging probably reads only the horizontal component of a pan today, so a vertical carousel either ignores an up-and-down finger or moves along the wrong axis. The neighbouring test, where a sideways swipe across the row is left alone, suggests pan recognition decides by comparing motion across and along the row. That decision and the offset conversion should both use the carousel's axis, and should not add a separate vertical code path. The conversion divides travelled points by the item size, and delegate->itemWidth probably stands for the size along the axis even when vertical. The sign also matters: the finger moves upward, and the offset must still increase.

A test should set vertical, use 50-point items, and move the finger 80 times at one point upward from kCentreY + 50. Only the 70 moves after the pan begins should count, which gives an offset of 1.4. After lifting and settling, the offset should be exactly 1.